Today the run log's wide-to-UTF-8 conversion lives in LogText, and the updtool console's text helpers borrow it from the logger. Text formatting used by the updater and the tool should not depend on the logging module. The conversion should have one home both can use.

LogText currently does the conversion itself. It returns empty for empty input, asks WideCharToMultiByte for the size, allocates that many bytes when the size is positive, and converts into the buffer. Meanwhile Utf8 in the console text helpers just calls LogText, so the console code has to pull in run_log.h to show a name. The text helpers are moving into base as shown_text, next to text_932. Keeping them tied to system/run_log would put a base-level file on top of a system module, so the dependency has to flip.

I move the body into Utf8 unchanged and turn LogText into a one-line call to Utf8. Its behavior stays the same, including the empty-input and non-positive-size paths. The logger then includes base/shown_text.h, and shown_text adds <windows.h> for WideCharToMultiByte. Callers that included the old text_conversion header also need a look. A test should check that LogText and Utf8 give the same result for empty input, ASCII, and non-BMP text.